When the program crashes it can leave a core file behind, depending on the limits of the session that starts it. That file holds a copy of the program's memory, including whatever user data was loaded at the time, and it lands on disk without the user knowing. By default the running program should write no core dump at all. Developers who are chasing a crash still need dumps, so setting the environment variable VELTRANE_KEEP_CORE_DUMPS should leave the inherited core limit untouched.

Right now the program probably never touches its core-file limit, so it inherits whatever the shell or session allows. If the session permits core files, a crash writes one. I want the program to lower RLIMIT_CORE early at startup, both soft and hard, to 0. Lowering only the soft limit would let later code or a child process raise it again. Lowering the hard limit is one-way for an unprivileged process, which is exactly what I want. When VELTRANE_KEEP_CORE_DUMPS is set, the startup code should skip this step and leave the inherited values alone. That part belongs in the program's startup path, which I still need to find and edit.

I prefer the resource limit over something like marking the process non-dumpable. The limit is visible from outside in /proc/<pid>/limits, so a test can check it directly on the real, running process. It also maps cleanly onto a single opt-out.

The test has to make the effect observable. If the test process itself already had a core limit of 0, the child would inherit 0 and the check would pass for the wrong reason. So the test raises its own soft limit to its hard maximum first. If the hard limit is 0, it skips, because nothing can be shown in that case. It then launches the program, waits for the lock so the program has finished starting, and reads the "Max core file size" line. For the default run it expects "0 0". For the run with the variable set it expects a soft value other than "0". That value may read "unlimited" or a number, so the check only compares the leading part. At the end the test restores the original limit. One caveat: an early assertion failure skips that restore, and the raised limit then stays for the rest of this test process and every program it launches afterwards.